The server has no configurable limits on how much a single request may consume. Nothing caps the posted form size, the size of one uploaded file or all uploads together, or the memory one run may use. Operators want these as config settings with sensible defaults, so one request cannot exhaust the server.

The kSettings table maps each ConfigId to a setting name, an optional legacy alias, and a numeric or string default. It already holds limits such as kConfigMaxPostVars and kConfigMaxUnknownContentLength, but nothing yet for form body length, per-upload length, total upload length or run memory. I am declaring four new ids in the header at indices 0x40 through 0x43. The comment there says the range from 0x40 up is this server's own. Then I add matching rows to kSettings. Each row gets a snake_case name and a lowercase alias like the neighbouring rows, plus an integer default: 16 MiB for form length, 1 GiB for a single upload, 0x7FFFFFFF for the upload total, and 256 MiB for run memory. The string default is nullptr, which marks them as numeric settings.

The ids share the 0x1000000 kind prefix with the other numeric limits, so the compile-time EveryIdHasOneKind check should still hold. A test should confirm that each name and alias resolves to the right id and default. The code that parses requests and runs scripts still needs a look before it actually enforces these values. A test should also pin down behaviour exactly at each limit and just past it.